Opening the chart designer from the main window takes several steps every time: build the window, hand it the data, open a file or start a new chart, listen for saves, then run it. Worse, the data handed in before opening a template file is lost, so the chart shows no numerologist. I want a single modal call that opens a template or a new chart and returns the saved file, or nothing if nothing was saved.

Today the caller builds a CReportCreatorWin, calls setDataContext, calls openFile or startNew, connects templateSaved and calls exec. The header comment even shows designer.openFile(path), which belongs on creator() instead. CReportCreator::openFile reads the whole ChartDocument from the stream, and that read probably replaces document.dataContext too. That is why data set beforehand disappears. I will save the context before the read and put it back afterwards, before documentReplaced. I am adding two static helpers, openTemplate and newTemplate, over one shared runner, and keeping the window's own signals as they are. Callers that want every save as it happens still have the long form. For a new chart I post OnProperties with a zero-delay QTimer, so the properties dialog comes up over the designer once exec has started. When openFile fails, I return an empty string without showing anything.

The test writes a template into one temporary folder and saves into a second one. From a zero-delay timer it checks that the context from the caller and the existing item are both present, drops a field, saves and closes. It then checks the returned path and that the shipped file has not changed.